Today every kind of document has to carry the whole DocumentVue interface: its own origin, saved origin and display flags, plus panes, search and references, even when it has no use for them. The window should keep the view's origin itself, and a kind should offer a pane, searching or references only when it has them. Adding a new kind then needs less boilerplate, and reloading keeps the view as it was.

At present the window's origineVue and definirOrigineVue go through document_->origine() and definirOrigine(), and entering or cancelling the overview saves and restores the origin through origineSauvee on the document. DocumentLogigramme, for example, stores these values in its model's lTeteLogigramme fields. Because of that, finirRechargement has to copy both origins off the old document and write them back onto the new one. The pane width and the pane painting are also called on every document, whether or not the kind has a pane. I'll move origin and origineSauvee into EtatVue, which the window owns, so a reload keeps them without any copying. That is probably also why calculerBarres now takes the EtatVue as non-const.

Panes, search and references become capabilities. A kind that has one returns it through panneau(), recherche() or references(), and the window treats a null pointer as "not available", for instance a pane width of zero. I also add aProprietes() so the two places that enable the properties menu item share a single check. The headers for the capabilities need including here. Tests should pin down three things: the origin survives a reload and an overview cancel, a kind without a pane lays out with p equal to 0, and the properties item follows the document's title block.